In the socket test helpers, the comment about how the IPv6 loopback is detected on Linux versus other platforms sits above the function that probes whether an IPv4 loopback port is free. That placement misleads readers. The comment should describe the function it actually explains.

The comment says that on Linux the kernel's own list of IPv6 addresses answers without the code under test, and that elsewhere a socket listening on ::1 does. Right now it sits directly above loopbackPortIsFree. That helper only creates an IOSocketTCP probe, points it at 127.0.0.1 on the given port and reports whether the port is free, so it has nothing to do with IPv6 detection. The comment really explains ipv6LoopbackMissing, which has a __linux__ branch that looks for the ::1 entry in the kernel's address list. Presumably the non-Linux branch falls back to listening on ::1.

The fix is to move the two comment lines unchanged so they sit above ipv6LoopbackMissing, and leave both functions alone. I keep the wording, because it already matches the branches in that function. Rewriting it, or adding a separate comment for loopbackPortIsFree, is beyond what is needed. Behaviour does not change, so no test needs to change or be added.